The free-space tree's nodes are over-aligned to 64-byte cache lines, so each node allocation carves an aligned block out of a larger heap chunk. The leftover pieces fragment the heap and slow every later malloc. Node allocations should stop degrading general allocator performance.

Right now Leaf and Inner are declared alignas(64), and the comment claims a node fills four cache lines. The alignment forces aligned operator new on every node. The heap satisfies that by carving an aligned block out of a larger one, which leaves small fragments behind, and those fragments make later, unrelated mallocs slower. The cache-line benefit is small by comparison. Leaf holds a count plus leaf_room (31) VemoFSBlock entries, and Inner holds a count plus inner_room (20) Entry structs. Without padding, each node is probably just under 256 bytes, so it still spans about four lines even without alignment.

I drop alignas from both structs and keep the room constants, so branching and the quarter-room merge threshold stay the same. I rewrite the comment to explain why the nodes are not aligned, so nobody adds the alignment back. Anything that assumes alignof or sizeof of the nodes, such as a static_assert or a custom allocator, still needs a look. A test should confirm that the tree's behaviour and the blocks() output are unchanged.